Table 5A and the desk calculator each guard 16-bit whole numbers with their own private checks. The Table 5A conversion lets a not-a-number value slip through to the cast, and neither Table 5A check names the value at fault. Both should use one checked 16-bit rule with the same Overflow fault, optionally naming the value.

Right now the Table 5A code has two helpers of its own. `toInt16` rejects a value only when it compares below `int16_t` min or above max, so NaN fails both comparisons and goes straight into `static_cast`, which is undefined. `squareInt16` squares in `int32_t` and checks only the upper bound. `DeskCalculator::countOperand` compares against max before incrementing and throws with the caption "Operand count". These are three spellings of one rule.

I want a single function beside `Divide` and `Finite` that takes a double, computed exactly in the wider type by the caller, plus an optional caption. It should fail with Overflow unless the value lies within -32768..32767. Writing the test as a negated range check makes NaN fail as well. A fraction is cut toward zero. Doubles hold 181 * 181 and a count plus one exactly, so callers can multiply or add in double. The two private helpers go away, and the now unused `<limits>` includes go with them. The header needs `<cstdint>`. Tests should pin 32761 and -32768 accepted, -2.9 giving -2, and 33124, 32768, -32769, NaN and infinity throwing "Operand count: Overflow: …".